The validation sources no longer match the project's formatting style. Running the formatter over them would rewrite several spots. In the FindingCode enum the trailing comments are padded further right than the formatter places them. Several Report, ReportLast and push_back calls wrap their arguments differently from how the formatter breaks them. One test lists the validate header among the other project includes instead of first. I want these files formatted as the formatter leaves them, with no change in behaviour, so that later edits to the validation code carry no unrelated whitespace churn.

In the FindingCode enum, kInvalidTime is set to 1 and the other codes count upward in declaration order. Each enumerator has a trailing comment. Those comments start in a column several spaces past the longest enumerator, kUnresolvedReference. The formatter wants them closer: two spaces after that longest entry, with the rest aligned to the same column. The cause is only drift between the code and the formatter's settings, with no behaviour involved. I move the comments and nothing else. The enumerator names, their order, the explicit value 1 and the comment wording all stay the same, so every numeric code keeps its value. That matters because the codes are probably printed or compared elsewhere. The Severity enum that follows needs no change.

I fix this by running the formatter and accepting what it writes, not by hand-aligning to my own taste. A hand-picked layout would only be undone by the next formatter run. The same run touches other validation files. In the checker and the stream validator, long Report, ReportLast and push_back calls get new break points: the arguments move onto a fresh indented line, or a format argument goes back onto the line before. The validation test also moves the validate.h include to the top, ahead of the gtest and protobuf headers, as the file's main header. In the test, the Cases() table is reshaped as well, and I still need to check that every case and its expected findings come through intact. Every message string in the reformatted calls must stay byte for byte the same, because the tests compare finding text exactly.

No new test is needed for the enum edit, since nothing behaves differently. Two checks pin this down. The existing validation tests should still pass with the same codes, severities, locations and message texts. Running the formatter over these files a second time should change nothing.